When the HTTP front end answers a request, it copies the whole response body for every connection. This matters most when many clients fetch the same cached record file. The bytes should be handed to the HTTP engine without that extra full copy. The replies sent must stay unchanged.

Right now each reply's body is wrapped in a heap QByteArray copy of reply.body, and that copy goes to MHD_create_response_from_buffer_with_free_callback_cls through body->data(). The constructor itself is cheap, since QByteArray shares its buffer implicitly. The non-const data() call is the problem: it detaches, and when the buffer is shared with other replies (a cached record file, for example), every connection pays for a full deep copy of the body.

The engine only reads the buffer. So I can pass constData() with a const_cast to fit the char * parameter. The shared buffer stays intact, and the heap QByteArray still holds a reference until the free callback deletes it. The null-response path that deletes body stays as it is. I'll add a comment explaining why constData is used, so nobody switches it back to data(). A test could check that sending a shared body leaves the source QByteArray shared, meaning it was not detached, and that the bytes sent still match.